The data-import dialogs, including the read-files-move form and the batch-file form, build their messages by gluing sentence fragments together inline. Each stop reason, the moved, copied and renamed report, and the not-moved list are assembled piece by piece next to the logic. No sentence exists whole anywhere, so the wording cannot be reviewed, corrected or translated without reading control flow. I want every message to live as a complete text in one place, with only the variable parts filled in. The boxes should read exactly as they do now: the same lines, blank-line separators, icons and order.

Today `sayStop` and `sayMoved` in `SFrm_ReadDataMove` write Japanese fragments straight into `dlg::MsgBox` calls. A sentence head is joined with "\r\n" to a path. An optional tail such as "（同じ名前のファイルがあります）" is appended by a ternary, and paragraphs are stitched with "\r\n\r\n". The wording is spread across conditionals, so a sentence like "移動先のフォルダが存在しません。" only exists after the code has chosen a branch. The batch-file form has the same pattern for `writeAllTheSame` and `patternWithoutPrinter`. Both files will share one header, `dataimport/dialog_texts.h`, whose functions take only the variable parts: a path, a fault place, a joined list of names.

I'll give each distinct message its own function rather than parametrising fragments, because a fragment API would just move the gluing. The case where the journal cannot be written has three wholes: no record folder, an unrecorded fault place, and a record folder others can change. The date-folder-missing case becomes three branches. When `move.fault.error != 0`, the fault place is shown. Otherwise `fileInTheWay` chooses between a file-in-the-way text and the plain missing text, both given the escaped destination. That keeps the old precedence: the fault is checked first, and the file-in-the-way note only applies without a fault. `FolderNotSynced`, `DestinationLink` and `DateFolderOthers` each become a single call that passes the same argument as now.

In `sayMoved` the old `unconfirmed` list was a copy of `move.unconfirmed` with `move.copied` appended. It was used only to decide emptiness and the exclamation icon, while the text sat in separate strings. I'll turn `unconfirmed` and `renamed` into lists of finished paragraphs. `unconfirmed` holds the files-not-confirmed paragraph when `move.unconfirmed` is non-empty and the copies paragraph when `move.copied` is non-empty. It is non-empty exactly when the old list was, so the choice between `vbExclamation` and `vbOKOnly` does not change. Joining `unconfirmed + renamed` with "\r\n\r\n" reproduces the old separators and order. The not-moved case puts the files-not-moved paragraph first, built from the escaped names joined by "\r\n". When nothing was missed and nothing is unconfirmed, the renamed-only box wraps the single renamed paragraph in a moved-and-renamed text, replacing the old "ファイルを移動しました。\r\n" prefix.

Edge cases I need to keep: an empty journal path must still say there is no folder rather than show an empty path. Names must still pass through `escapeControls` in the not-moved list and for the destination where they did before. `stoppedAtSameFile` without `handledBeforeStop` must still skip the missed list and show only the unconfirmed and renamed paragraphs, if there are any. Plain strings that have no variable part, such as the same-file notice and "ファイルを移動しました。", can stay inline for now.

The other side is the header and its implementation. They must hold the move texts and also the batch-form texts that the other file now calls: `writeAllTheSame`, `patternWithoutPrinter`, `patternPrinterMissing` and the two unchecked variants. Those pattern and form names now arrive without brackets, so the texts have to add 「」 themselves. The build probably needs the new source listed. The slip-window and program files follow the same idea with their own text headers.

Tests should compare the exact strings for each branch. For `DateFolderMissing` that means a fault, a file in the way, and neither. `sayMoved` needs checks for each mix of unconfirmed, copied, renamed and missed. They should confirm the paragraph order, the "\r\n\r\n" separators, and that a copied-only result still raises the exclamation icon. The text functions should also be tested on their own so wording changes show up directly.